The production station can't run several test items that a profile may enable. Calibration, button status and the border drawing test each just print "not available on this station" and fail the panel. So a profile that enables any of them fails every panel, good or bad. There is also no way to calibrate by hand, or to watch button data, button signal or button status from the main window.

These items should actually run: the operator presses the keys, traces the border and calibrates, and the verdict and result file reflect what happened.

Right now, start(), testBtnStatus() and finishTest() reach runUnavailableItem() for "Calibrate", "Button Status" and "border". That function appends a red line and sets m_verdict to FAIL. DisplayHID already has the routing in place. When debugDataKind() is KeyCodes it returns without doing anything, and when m_borderRouting is 0 it also returns. Both places only carry comments saying a dialog or widget takes over. In NormalMode(), the branch where the operator is not closing the stream likewise ends in a comment. The header already declares the getBorderResult and GetBtnStatusResult slots, so the result side exists but nothing produces results.

The fix is to build the two owners once, in the constructor. A BorderWidget becomes its own top-level window (Qt::Window). I size it with showFullScreenSized and then hide it, so its geometry is ready before the first use. Its getResultSignal goes to getBorderResult. A BtnStatusDlg is also created in the constructor, without those window steps, with its getResultSignal going to GetBtnStatusResult. DisplayHID then fills in the two routing gaps. Key codes go to m_btnStatusDlg->keyCode(text.toInt()). For border touches, the panel coordinates are scaled with border::scaledTouch against m_xRes and m_yRes, and a point is passed on only if there is one and the widget hasn't already failed.

For the border test I want finishTest() to call NormalMode() instead of faking a verdict. The non-closing branch then calls a small startBorderTest(). That function shows the widget, configures it from Border_test_time, Border_width and Border_height, places it and starts it. getBorderResult() has to undo that: hide the widget and set m_borderRouting back to 1 before anything else, so touches feed the live display again. On a pass, it runs Calibrate() when Calibrate_Mode is on and the verdict is still PASS. That call sits before the existing Nomal_Mode step. I should check whether calling NormalMode() again from there can re-enter the border branch. I haven't confirmed that path yet.

Calibrate() is one entry point for everything: the run's step 14, the new actionCalibrate menu item, the Z key, and HidCommand's GoCalibrte signal through KavelCalibrate. What GoCalibrte means is unclear from its name, but it should lead to the same calibration. Calibrate() first checks deviceOpenOrSay(), then calls StopCom(), because after the border test or from a live mode a stream thread may still be reading. Only then does it hand off to production::calibrate. I prefer this to stopping threads at each caller, since the menu and key paths can fire at any time.

Button data and button signal share runButtonScene(kind). It stops the stream, clears the scene, starts a debug stream of that kind, and shows a BtnScene bounded by Btn_Min and Btn_Max. It runs the display dialog and stops m_debugThread when that returns. Button status goes through runButtonStatusDialog(): normal mode, the touch stream, interrupt reports enabled, debug kind set to KeyCodes, the dialog set up from Btn_Num and Btn_Time, then exec. testBtnStatus() calls it directly and leaves the run to continue in GetBtnStatusResult(). The On_btnStatus button path first checks the device and stops the stream. runUnavailableItem() goes away along with its declaration. The header gains the forward declarations, the slots, the private helpers and the two member pointers.

The old test that expected "not available on this station" has to become a real button-status test. With BtnStatus_Mode=1 and a short Btn_Time, one case presses the three key masks in turn with releases in between. It should see "Button Status: PASS", a pane ending in PASS, and one file in resultsPASS. In the other case nobody presses, and it should see "Button Status: FAIL", a FAIL ending and one file in resultsFAIL. A border pass followed by calibration would be worth covering next.